While a single-mailbox conversion is running, the mode page stays usable. A user can switch to multiple mode and open the mailbox list page for the first time. That page comes up with its Next and Add Folder buttons enabled, so a second run could start during the first one. Any run page should refuse to start while a run is under way, and it should become usable again once the run finishes.

Today Wizard::Multiple() builds frmMultiple lazily on first request and returns it. I expect a page that already exists when a run starts to get its controls disabled, probably through SetRunControlsEnabled(false) walking the pages that exist at that moment. A page first made mid-run misses that pass, so it comes up fully enabled. The fix is to check running_ right when multiple_ is created and call SetRunControlsEnabled(false) if it is set. Re-enabling at the end of the run should then reach the new page like any other page. I still need to confirm that SetRunControlsEnabled covers pages created late and handles them the same way. Single() probably has the same lazy path, but the single page is usually what starts the run, so it already exists by then.

The test extends ASecondRunCannotStartWhileOneIsUnderWay. Inside the run it picks OptMultiple and clicks the start page's CmdNext, then expects the list page's CmdNext and CmdAddFolder to be disabled. It switches back to OptSingle before returning, because the run reads the mode again when it picks the .pst path. After the run it checks that Multiple().CmdNext is enabled again.